Window mode is tracked as a standalone global owned by the system subsystem. The mouse commands, input polling, presentation and the run loop all read it, while the rest of the display state sits in g_display. Code that only cares about the display has to pull in system headers, and the flag can drift out of step with the display settings it goes with. Window mode should live with the display state it describes.

Right now CmdPositionMouse warps the pointer only when g_windowModeFlag is set. CmdHideMouse and CmdShowMouse use the same flag to choose between hiding or creating the pointer sprites and toggling the system cursor through g_display.cursorShown. The flag itself is defined next to ResetWindowState in the system state file. It is read or written by the window on/off commands, PresentFrame, ApplyWindowSettings, RestoreFullScreenWindow, HandleWindowMessage, ApplyMouseDeltas and the tests. I'm folding it into the display as g_display.windowMode, so every reader sees it beside cursorShown, pictureOffsetX/Y and fullScreen. I'm not adding a getter, because the rest of this state is plain fields already.

Every use has to switch over in one go. The extern goes from the system header, and ResetWindowState clears g_display.windowMode. The system state file then needs display/display.h. The scene3d/scene.h include here and in the input file is probably not needed any more, though that's worth a check when compiling. The present code can drop system_services.h. The existing window-mouse and run-loop tests should keep passing once they set the new field. They already cover the show/hide-only-on-change behaviour and the picture-offset warp.